Without a desktop, the program draws each saved picture in the terminal. It sizes the picture as if exactly seven rows were needed for the text around it: the success line above, then the summary and the menu below. On a narrow terminal those lines wrap and take more rows. The picture then comes out too tall and pushes the success line or the menu off the screen.

The picture should be sized so that every line around it stays visible, however the terminal width wraps them. The Windows console, which shows no pictures, should behave as it does now.

Today the terminal path is split across the save and the open. `save_file` calls `keep_for_terminal`, which keeps a copy of the name and bytes on the side. Later, `run_command` without a graphical session calls `show_picture_in_terminal(file)`. That function draws only if the name matches the kept one. It then places the picture with the fixed `RESERVED_ROWS` of 7. The fixed count assumes each line takes one row. The success line holds a long file name and the summary holds numbers, so both can wrap on a narrow terminal. The real row count depends on the column width, and a constant cannot follow it.

Rather than keep estimating, I want the caller to pass the actual text printed above and below the picture. The main loop already knows `SAVED_LINE`, `SUMMARY` and `MENU`, so it can build those strings. I'll replace the pair of functions with one host call, `show_in_terminal(bytes, size, above, below)`, that takes the saved bytes directly. This removes the hidden kept copy and the name match inside the terminal code. It also removes `save_file`'s dependency on the terminal header. The bytes still come from what went to disk, probably through `saved_image`, never from rereading the file. The host-wide stub for Windows does nothing. `run_command` without a desktop simply returns.

The row count comes from a new `rows_of_text(text, columns)`. Each line, including an empty one, takes at least one row. A longer line takes the ceiling of its width over the columns. The final segment counts too, because that is the row the cursor waits on. A UTF-8 character counts as one cell by skipping continuation bytes. If the terminal reports no column count, I fall back to 80. A value at or below 0 inside the helper is treated as 1 so the division is safe. Wide East Asian cells aren't handled. The text here is ASCII-ish, so I accept that.

Tests should pin down these cases:
- Empty text gives one row.
- A line exactly the width fits in one row, and one character more takes two.
- The 58-character success line at 40, 29 and 28 columns.
- The full below-text takes 6 rows at 80 columns and 8 at 30.
- Multibyte characters count as single cells.